The plane elasticity dialog stores its active tab and its two plane-assumption radio groups as bare integer indices. Code then has to map those indices to the project's enums by hand, and that is easy to get wrong. The dialog should deal in the enum values directly, the same way the other dialogs are moving to.

At present the header declares ActiveTab as returning an int, and it holds stressTabAssumption and strainTabAssumption as plain forms::OptionArray. The implementation keeps kStressTab and kStrainTab constants next to an AssumptionOf helper that treats index 1 as PlaneStrain. It also casts the enum to int whenever it calls SetArrayIndex. All of this repeats the ordering that already lives in the enums, so nothing stops the two from drifting apart. Meanwhile FormHelpers is gaining a ChoiceArray<Choice> template, which reads and sets an option array by enum value.

My plan is to change both assumption fields to ChoiceArray<PlaneAssumption> and have ActiveTab return PlaneElasticityTab. A small PageOf function will map a tab to its page index, so AssumptionOf and the int constants go away. Any call site that compared against kStressTab or kStrainTab, or that called AssumptionOf, has to switch to the enum, and ValidateInput needs a look. I am keeping ActiveTab's rule that any page other than the strain tab counts as the stress tab. A test should pin down that a project loaded with the Strain tab and PlaneStrain assumptions opens on the second page with the second option selected, and that it reads back those same values.